Several test files each define their own copy of the same `rom2()` and `rom2Map()` helpers, which load the second ROM image and its map. These copies should be replaced with one shared definition, so the duplicates can no longer drift apart and new tests can reuse it.

Today this test file defines `rom2()` in an anonymous namespace, holding a function-local static `Image::load(CORETEST_ROM2_PATH)`. Next to it sits `rom2Map()`, which wraps `RomMap::load(rom2())` the same way. The same pair appears almost word for word in several other test files. One of them defines only `rom2()`. Because each copy lives in an anonymous namespace, every test file keeps its own lazily loaded copy. The tests already use a shared support area, since `coretest_test::romMap()` exists for the first ROM, so the second ROM belongs there too.

I will declare `rom2` and `rom2Map` in the `coretest_test` namespace in `support/rom.h`, next to the first-ROM helpers, which probably live in the same header. Each test then pulls them in with `using` declarations, so call sites such as `rom2Map()` stay as they are. The shared definitions still need a look to confirm they keep the function-local static pattern, so loading stays lazy and happens once. `CORETEST_ROM2_PATH` must also be visible where the shared definition is compiled. No new test is needed; the existing second-ROM tests passing unchanged is the check.